The ship fires only while the fire control is held, which is tiring for some players and hard for anyone who cannot keep a key or button down. Players should be able to choose how fire works: Hold, as now; Toggle, where one press starts firing and the next stops it; or Auto, where the ship fires all through play. Whatever keys come in a frame, a focus loss, or a change of mode in the middle of play, the ship should end up firing exactly as the chosen mode says. The key-recording tests should show this.

The test TheShipEndsDoingWhatTheKeysStillHeldSay builds a fresh Command for each case and feeds it frames written as "L+ R-", with F for a focus loss. It then checks whether the ship ends up moving left, moving right or still, and whether it is firing. Fire today simply follows Up, so every case quietly assumes Hold. Command is about to learn a fire mode, set through setFireMode. In that mode the Up the scene hears comes from the fire control in a different way. The test has to say which mode each case runs in, and it has to be able to change the mode between frames.

I give Case a mode field that defaults to FireMode::Hold and call setFireMode with it right after the Command is built. That way the ten existing cases keep their meaning without being touched. To change the mode in the middle of a case I use single letters: h, t and a for Hold, Toggle and Auto. In the event loop, F is already checked first, so any other event of length one can be read as a mode letter. Key events are always two characters, so they cannot be confused with these. I also put one case on each line, because the added cases would make the paired layout unreadable.

The Toggle cases pin down what a fresh press means. A single press and release starts fire, and two of them stop it. Three presses across two frames leave it on. In "U+ | U+ | U+ U- | L+ L-", the repeated presses while Up is held are key repeat and must not flip the state, because recordKey counts a press as fresh only when the control was not held. A focus loss while toggled on ends with no fire, since focusLost lets every key go and clears the held control.

The Auto cases are an empty frame, which must already be firing because switching into Auto records Up down, and a run of presses and releases that changes nothing. Then there is "U+ | F": after a focus loss, handOverKeysLetGo records Up again, so fire goes on with play.

The mode-switch cases, run from Hold, check setFireMode itself. Going to Auto and back to Hold with nothing held stops fire. Doing the same while Up is held keeps fire on, because the control is still remembered as held. Switching to Toggle while holding stops fire, since Toggle starts off. Finally, "U+ U- | t" in Toggle checks that being told the same mode again, as happens with every settings change, leaves fire as it was.